The rule for picking a device's model name is written out twice, once in the bootloader detection path and once in the version-reply parser. The two copies can drift apart. The rule is: use the reported product name when it is not empty, otherwise use the model-table name. I want one shared place for it, so both paths always agree and neither protocol file has to depend on the model table.

Today TakeBootLoaderIdentity, after copying all 33 product-name bytes from the boot info, checks whether productName starts with a NUL. If it does not, it points modelName at productName. Otherwise it calls LookupModelName with the family code and PCB revision, which can return null. ParseVersionReply in the application-message code repeats the same branch on its record. That duplication is why both files pull in the model table. I will move the branch into one ChooseModelName(DeviceInfo*) next to gDeviceInfo in device_info, and device_info becomes the only one of these files that includes the model table. A method on the table module would be the other option, but putting the rule with DeviceInfo matches the record it fills.

At the same time UpdateState and the detect-mode and baud constants move out of device_info.h into their own update_state header, so detect now includes that header. The other users of gUpdateState, such as the flash, port-scan and update-loop code and the tests, also need that include. Tests should pin both branches through both callers: a non-empty productName is chosen even when it has no NUL terminator, and an empty one falls back to the table, giving null when the table has no entry.